The symmetry test prints its per-pair mismatch lines and its final summary with plain printf. That bypasses the engine's single output routine, which the rest of the engine is also moving onto. All engine output should go through one path so that it is formatted and written to stdout consistently, whatever feature produced it.

Right now symtestpos compares each pair of scores. For every pair that differs it calls std::printf with a "Pos %d & %d is Not OK ??" line. After the loop it prints the Total/Correct/Mistake/percentage summary, and each of these formats ends in its own "\n". Elsewhere in the engine these direct printf calls are being replaced by SendInfo. SendInfo formats into a buffer, appends the newline itself, and, now that it is being reworked, falls back to vfprintf when the text overflows the buffer. So I route both messages through SendInfo and drop the trailing "\n" from each format. Leaving it in would double the line break. The "%%" in the summary still works, because SendInfo passes its format to vsnprintf.

This also means the file includes output/output.h and no longer needs <cstdio>. It does not get SendInfo from the other headers, so the include has to be explicit. The wording of both messages and the counting logic stay as they are. A test should run the symmetry check and confirm two things: each mismatch line and the summary line end with exactly one newline, and the percentage still prints with a literal percent sign.